A screenshot test of the desktop monitor needs pictures of the main window on each of its tabs. Today there is no way to get them without clicking through by hand. The test should be able to point the running program at a folder through an environment variable. Once the monitors have been checked, or a timeout has passed, the program should save a picture of every tab there. It should then write a marker file that says whether saving worked, so the test knows when to look.

RunDesktop builds the TfrmMain window, calls StartUp, logs that monitoring started and goes straight into QApplication::exec. Nothing hooks in after startup, so a test cannot capture the window in a settled state. The window is probably the right place to do the capturing: it owns the tabs, the filtered monitor view and the statistics presets. So I'm giving TfrmMain a SaveScreenshots(folder) method. It selects the first row, refreshes the info, applies the "Full Time" preset, and grabs each of the first five tabs into numbered PNG files. It returns false if any file fails to save.

The trigger stays in RunDesktop. It only runs when WARDLARK_SCREENSHOT_DIR is set and not empty, so normal runs are untouched. I'm using a QTimer polling every 200 ms rather than a one-shot delay, because the checks finish at unpredictable times. Each tick walks window.Project().Monitors(). It counts the list as ready when every monitor is either disabled, or no longer msNotChecked and not InProgress. The tick also gives up waiting after 20 s, so a hung check can't stall the test. The timer stops before capturing so the capture happens only once. A "done" file holding "ok" or "failed" goes last, so the test can wait on it. The timer lives alongside window and the event loop, so the lambda's references stay valid. A test should pin down the file names, the "done" contents, and that an empty monitor list still captures.